When a conversion in the ASCII-to-SU window is stopped by closing the window or quitting, the window just goes away. The user is never told that the conversion stopped or what state the output file was left in. Before the window goes, they should be told both.

Today Convert returns as soon as ConvertColumns reports done.stopped. The reasoning was that a close or Quit leaves nobody to tell. But the user still needs to know whether the old output file stands as it was or nothing was written. OutputLeft already words that, and the new StoppedText puts "Conversion stopped: " in front of it. The radar, record and KGS windows get the same treatment, so I use the shared helper TellStopped from stopped_box.hpp with cx_, run and StoppedText("Conversion", out). It probably shows the box and returns whether the run was stopped, which keeps the early return.

The check now goes through run rather than done.stopped. I expect the two to agree, but that needs a look. The output name has to be fixed before the run starts. Here I assume the existing local out already is, unlike the KGS window, which needs a copy. A test should stop a conversion over an existing output file and over no file. It should check that the box text matches each case and that the failure box never appears.